The file window behind the Bild5 icon is found again on each click by looking up a child of the main form named "Form3". The help and about windows do the same, through a small lookup helper of their own. That makes each window's identity depend on an object name string. Every wiring file also carries its own copy of the "make once, then reuse" logic. Each icon should still open one window that is made on first use and only shown again afterwards, without relying on the name lookup.

At the moment `FileWindow` calls `form.findChild<Form3*>("Form3")` and builds a new `Form3` only when that lookup finds nothing. This works only if `Form3` sets its object name to exactly that string. If the name changes, or another `Form3` child shows up, the lookup silently finds the wrong window or none, and a second window gets made. The help and about wiring has the same pattern in its `WindowOf` template. That template searches direct children by name.

I want each button's connection to own its window. A shared `OneWindow<T>` holder is captured by value in a mutable lambda. It makes the window through the factory it is given on the first `Get` and returns that same window on later calls. The file side then only needs a plain factory, `NewFileWindow`, which builds the `Host` with `form.Run` as before and parents the window to the form. The form then still owns and deletes the window. I prefer this over fixing the names, because keeping one window per button is the lambda's job and not the widget tree's. The help/about file changes in the same way, and I add a comment at the top that says what the icons do.

One edge case: if the window gets destroyed while the form lives on, the holder must not hand out a dangling pointer. `OneWindow` probably needs a `QPointer` or similar, so I still need to check that. A test should pin down that clicking Bild5 twice opens the same `Form3` instance, and that the window is created only on the first click.